The database file code replaces a file atomically in two places, backup copying and restore, and writes that step out separately each time. One is an inline system call in the backup path; the other is a local lambda inside restore. Each copy has to repeat why Qt's own rename cannot be used. I want a single shared way to put one file in place of another atomically, with behaviour unchanged. That way backup and restore cannot drift apart, and the reason for the choice is written down once.

Today `Database::copyTo` finishes by calling `::rename` on the `QFile::encodeName` forms of the part file and the target path. If that fails, it removes the part file and returns false. `Database::restoreFrom` does the same thing through a local lambda called `move`, which it uses twice. The first use puts the checked copy over the live file. The second puts the kept `.old-` file back when the restored copy does not open. So the same two-line conversion-and-rename exists in two forms, and the explanation of why it matters sits only in comments local to each caller.

I'll pull this into one file-scope helper that returns true when `rename(2)` returns 0. I'll put it just before `createSqliteFile`, whose comment already describes building a file beside its final name and moving it into place. Whether that function moves its file with the same kind of call still needs a look; if so, it should use the helper too. The helper's comment has to state the reason plainly. `rename(2)` replaces an existing target in one step, while `QFile::rename` does not overwrite an existing file. The obvious "Qt" alternative is to remove the target and then call `QFile::rename`. That would open a window with no whole database or backup under the name, which is exactly what both callers promise against. So the raw call stays, just in one place. The comment in `copyTo` can then speak only about its own guarantee.

Behaviour must not change. The failure branches still remove `part`, and in restore also `kept` when it was set aside. The "never reopened" path still reports the kept file's location when putting it back fails. Tests should pin three cases: a backup over an existing file leaves the new copy under the name, a restore whose copy fails to open ends with the original database back in place, and a failed move leaves no part file behind.